The serial-number alert window (the one asking whether to continue auto-issuing for items not under serial-number management) loads its font and captions differently from the rest of the module. It uses a private UI font where the other windows take the module's form font, and it never applies the form's resource strings. Its captions are all-or-nothing: if one caption fails, every caption after it keeps its default. The window should look and localise like its siblings. Each caption should be set on its own, so a single failure leaves only that caption at its default.

Right now FrmSNAlert::Form_Load wraps everything after setKeyPreview in one try block. It sets the font from host::ui::uiFont(), then the form caption, labHead, cmdYes, cmdNo and the grid header through a file-local lang() helper over MParse::LoadLangString. Any std::exception returns out of the whole block. So a failure in the form caption also skips the label, both buttons and the header. The window never calls MParse::SetFormFont or MParse::LoadFormResStrings, which frmSetColume and frmChkStockProc both call. That is why this alert drifts from the rest of the module in font and resource text.

I'll take the shared pieces the other windows are moving to: langText from services/langtext.h in place of each file's own lang(), and tryStep from services/trystep.h, which frmMain and frmChkStockProc now use. Each step gets its own tryStep: form font, form caption, label, each button, grid header. That matches how frmChkStockProc::InitCaptions isolates its steps. Then I finish with LoadFormResStrings using the "ZARVOINDUSTRY" key and an empty shared_ptr<host::Dictionary>, as the siblings do. I also wrap that call in tryStep, so a resource failure cannot break loading of an alert that is otherwise usable. frmSetColume does not wrap it and instead reports the failure, but that window has more at stake. The fonts.h include and the local helper go away.

One edge to keep in mind is that LoadFormResStrings runs after the per-caption setters. Any resource entries will therefore override the lang strings. I believe that is the intended order, matching frmSetColume. A test should pin down that a failing caption step still lets the later captions be set. It should also check that the form gets the module form font and that resource strings are applied.